The codebase still uses opaque legacy type names, PMdoc for the document, CLoaderWorkInfoV3 for the binary file reader, CTenkaizu for the development and CUnfolder for the unfolder. They say little about what the types do and make the code hard to read for newcomers. These types should carry plain descriptive names everywhere they are used, including the sample-file generator, tests and fuzzer, with behaviour unchanged.

This file is the small tool that builds the sample cube and house. Its WriteAndCheck helper takes a PMdoc, writes it to the path, reads it back into a fresh PMdoc through a CLoaderWorkInfoV3, and reports any failure on stderr. main builds both samples into PMdoc values. The logic is fine. The only trouble is the names: CLoaderWorkInfoV3 does not say that it reads the binary format, and PMdoc does not say that it is the document. I am giving the types descriptive names, Document and BinaryReader, alongside Development for CTenkaizu and Unfolder for CUnfolder. Here that means updating the helper's parameter type, the reread document, the loader declaration and the two locals in main. The longer Document parameter pushes the signature past the line width, so I wrap it.

I rename outright rather than keep old aliases. Aliases would leave two names for the same type, and every user is inside the project. The reader header, the round-trip, broken-file and unfolder tests, and the fuzzer all need the same edits. Other callers may still use the old names and need a look; the build will flag any that remain. Nothing about behaviour changes: constructor arguments, importFlag 0 and the load results all stay as they are. So the existing tests stay the check, especially the deterministic-build and write-and-read-back tests, and they should pass without any change to what they assert.